The game window is stuck at the size it opened at. It can't be resized, and there is no way to make it fullscreen. When a tiling window manager resizes it anyway, the picture is stretched out of proportion and the pointer no longer lines up with what is drawn. Drawing also goes through an SDL renderer, which loads a whole OpenGL stack just to show one frame that is already composed in software. I want a window that can take any size or go fullscreen. The frame should keep its proportions with black bars around it, and clicks should still land where they appear to.

Today the window is created with only SDL_WINDOW_SHOWN. Drawing goes through an SDL_Renderer and a streaming RGB888 texture of the opening size. `redraw` copies the texture with a null destination rect, so SDL stretches it over whatever the window has become. That distorts the aspect ratio. `sdlPointer` still reports raw window coordinates, so once the window is not the frame's size, clicks miss. Only EXPOSED and RESTORED trigger a redraw, so a size change is never answered at all.

I want to drop the renderer and write into the window surface myself. The frame is already 0x00RRGGBB pixels composed in software, so a renderer adds nothing but the OpenGL load. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" keeps the surface in software. Scaling then becomes my job, and I use a letterbox scaler that draws the frame into a destination of any size and pitch. The shared platform layer keeps the frame size the window was opened at. It maps the pointer back with `windowToFrame(fitFrame(...))`, using `nativeClientSize`, so the backend only has to report the window size. I also make the window resizable, since tiling window managers resize regardless. F11 toggles desktop fullscreen, and SIZE_CHANGED joins EXPOSED and RESTORED as a reason to show again.

Because there is no texture holding a copy, I keep the caller's pixel pointer, and the caller keeps the buffer alive. A null frame means the window is still black, so `show` just fills the surface. Several edge cases need care. `SDL_GetWindowSurface` can fail, for example when minimised, and then I skip drawing. Some surfaces must be locked. The surface format may not be RGB888 with the expected masks. In that case I scale into a side buffer and run `SDL_ConvertPixels` into the surface. If the window is opened a second time, the old frame may be gone, so I forget it, resize, and show black. A present whose size differs from the opened size is still ignored.

The press-hold logic currently lives here as `leftPressedAt`, `keyPressedAt` and the 40 ms `MIN_HOLD_MS`. It belongs in the shared layer instead, so the backend just reports presses through `notePress` and `keyDown` asks the hold tracker. For that the backend needs the reverse of `scancodeOf`. `vkOf` checks the key table, then letters and digits, and returns -1 for anything else. `nativeKeyDown` then reports only the live state. The order matters in `keyDown`: `nativeKeyDown` pumps events before `held` is consulted, so a press learnt in that pump still counts.

While the video startup moves into one helper shared with the desktop-size query, I also set SDL_HINT_NO_SIGNAL_HANDLERS. The program restores the terminal on fatal signals itself, and SDL's own handlers shouldn't get in the way. I also rename the `sdl*` entry points to `native*`, which means the shared layer's calls and the backend header declarations have to change with them.

Tests should pin down the letterbox geometry and the pointer mapping for wider, taller and equal aspect ratios, including points that fall in the bars. They should also cover the hold tracker, checking that a press is held for its minimum after release, and that pressing then reading within one poll reports it.